When several saves happen in quick succession, the history list can show their versions out of order. This happens when saves by different operations (preset save, global settings, copy preset) land within the same millisecond, or when the clock is set back. The history should always list versions in the order the saves were made. People use it to find and restore the right earlier state, so the order has to be trustworthy.

Today keep_version_before_replacing takes the current UTC time and tries version names at that time plus 0 to 49 milliseconds. It moves to the next millisecond only when linkVersion reports Link::NameTaken. Versions are ordered by the time in their names, and the name also carries the operation token. So two saves by different operations in the same millisecond get the same time with no name collision. Their order is then left to chance. A clock that goes backwards is worse: the newer save gets an earlier time than the one before it.

I'll keep a per-run record of the newest stamp this run has named a version with. If the current time is not later than that stamp, I'll start from one millisecond past it. I'll record the stamp only once a version has actually been kept, so a failed attempt doesn't push later saves forward. The existing step loop stays in place for names taken by another run. Comparing the clock alone would fix same-millisecond saves but not a clock set back, which is why I'm remembering the stamp instead.

A test should make many saves in a row, cycling through three operations. It should then check that list_versions returns their operation tokens newest-first, in exactly the order the saves were made.